The sources are formatted by hand and the style drifts from file to file. Some lines run far past the width used elsewhere, short `case` labels sit on two lines in one place and one line in another, brace initialisers are written both with and without a space, and trailing namespace comments are spaced differently. The whole tree should be brought to one consistent formatting style that a tool can reproduce, so that later reviews show only real changes. Behaviour, user-visible messages and test expectations must stay exactly as they are.

Right now the code in this file formats things in several ways. In `refused`, the `K::Param`, `K::Subquery` and `default` labels put their return or break on the next line, while the `K::Column` branch builds a long `QStringLiteral(...).arg(name)` on one line. `TypedWhereNames` writes `QStringList names{...}` with no space. `RunTypedWhere` breaks the `inputBox` assignment after the `=` and packs the `CheckTypedWhere` test and the `throw AppError(kBadCondition, kSource, *why)` onto one very long line. The other sources show the same drift: one-line `try { Close(); } catch (...) {}`, long function signatures, and ternaries indented in different ways.

I would rather run a formatter over the whole project than fix these by hand. Hand fixes would drift again, and one consistent pass keeps later reviews limited to real changes. So I am reformatting every affected file in one go: this one, the typed-WHERE tests, the engine and the database sources. Following the formatter, short case bodies go on the same line as their label, binary operators start the continuation line, `.arg` chains move to their own lines, brace initialisers get a space before the brace, and a namespace's closing comment gets three spaces.

The main thing to check is that nothing but whitespace and line breaks changes. The Italian messages are compared word for word in the tests, for example "Il campo 'Prezzo' non può essere usato nella condizione dei dati visualizzati", so the formatter must only move a literal to a new line and never split or change its text. The control flow in `RunTypedWhere`, with the early return on an empty answer, the throw, `SelectWhere` and `MoveFirst`, has to stay as it is. No new test is needed. The existing typed-WHERE cases and the fixture tests should pass unchanged after their own reformatting.